Decoding GB18030, Big5 (code page 950, HKSCS and the web variant) and UTF-8 into UTF-8 output is slower than it needs to be. Every two-byte code is turned into a code point and then re-encoded to UTF-8. Every plain three-byte UTF-8 sequence is also decoded and handed over one character at a time, even when the output is UTF-8 and nothing needs changing. Chinese text is mostly made of exactly these codes, so this per-character cost dominates. These common runs should go to UTF-8 output much faster. The output must stay byte-for-byte identical, and the handling of invalid input and of targets that cannot represent every character must not change.

Today the decoder loops in this file handle the hot path through bulk runs. TakeBulkRun asks the writer to Open room for at most kBulkRun characters, decodes each one through a `next` callback into a char32_t, and closes. In DecodeUtf8 the callback checks IsPlainUtf8Lead and the two continuation bytes and builds the code point. DecodeGb18030 and DecodeBig5 do the same over two-byte codes with their tables. So even a UTF-8 writer receives a code point per character and encodes it back to bytes. For UTF-8 input, that means decoding and re-encoding the same three bytes.

The fix is to let a writer opt into fused runs. I detect it the same way IsBulkWriter works: TakesPairs checks for a kPairs constant and TakesUtf8Runs checks for kUtf8Runs. If a writer has them, the decoder first offers it PairRun(p, end, table) or Utf8Run(p, end). Only when that takes nothing does the decoder fall back to the existing bulk path and then the general path. The pair table stores each BMP character's UTF-8 bytes plus a length, so the writer can copy a code straight out of it without ever forming the code point. I place the call after the ASCII branch, which matches the loop order. Since the writer's run also carries ASCII through, mixed text stays on the fast path. Building the tables, and the writer itself, live elsewhere. This file only needs to pass the right table along.

For Big5 I add a template parameter, a function returning the Utf8PairTable, because the three variants each have their own table. The web table is built lazily from a runtime decode table. Taking the table as a function pointer rather than a value means it is only built when a fused writer actually runs. Callers of DecodeBig5 have to supply it (Cp950Utf8Pairs, Big5HkscsUtf8Pairs, Big5WebUtf8Pairs). For HKSCS the fused run is still fine even though the bulk path is disabled with !kHkscs. The four codes that decode to two code points should get a length of 0 in the table, so they fall to DecodeBig5Pair. It is worth checking that the table-building code leaves those entries empty. It probably does, because it skips anything that is not a single code point below U+10000.

Shared helpers move to writers.h so the writer can use them too: kBulkRun, IsPlainUtf8Lead, and a PlainUtf8At that returns 0 for anything that is not a plain three-byte sequence, plus a BulkUnits that computes the run bound. Returning 0 as the "no" value is sound here, because a plain sequence from E1..EF can never decode to 0. The scalar fallback in DecodeUtf8 now calls PlainUtf8At behind an end - p >= 3 guard, which reproduces the old length check.

On edge cases, the fused runs must stop where the general path has to take over. That includes a zero byte, which ends the text, and the tail bytes a fixed-width read cannot safely touch. They must also report whether they consumed anything, so the loop never spins without making progress. CountingWriter has to forward the runs only when its target can encode every character. Otherwise it would skip the per-character fit checks.

Tests should compare fused and unfused output byte for byte on mixed ASCII and Chinese text. They should cover runs that cross the 4096-character boundary, input that ends mid-code or mid-sequence, an embedded zero byte, invalid trails, and U+FFFD-mapped codes. They should include the HKSCS codes that decode to two code points, and a counting or limited target where the fused path must not be used.